Changing the price table on a sale only takes into account the lines this item-entry screen itself sold. If the sale also holds items added some other way, changing the table ignores them. The table can even be switched freely when the screen has sold nothing but the sale already has items. When the sale is repriced, those other items drop out. Changing the table should reprice every live item on the sale.

Today `revende` builds the set of live items from `linhas`, the lines this entry recorded. For each one it asks `venda.Get_Item_Venda` whether it is still uncancelled. Any item placed on the sale by another path never enters `vivas` or `produtos`. Since the sale's items get emptied and resold from `vivas`, those lines are lost. `escolhe_tabela` has the same blind spot: it tests `e.linhas.empty()` to decide that nothing needs repricing. So a sale with foreign items just gets its table swapped with no resale.

The fix is to drive both decisions from the sale itself. In `revende` I walk item numbers from 1 up to `venda.Get_Quantidade_Itens()` and fetch each one. I skip any that fail to load or are cancelled. When `linhas` has a record with the same number, I prefer that stored item, because it carries what this entry actually sold. Otherwise the sale's own record is used as is. I keep `linhas` as an overlay rather than dropping it, so lines this screen sold keep their richer data.

In `escolhe_tabela` the early shortcut should check `Get_Quantidade_Itens() == 0` instead. A sale whose items are all cancelled still has a nonzero count, so it goes through `revende` with an empty `vivas`; that path still needs a look. A test should mix entry-sold and externally added items, change the table, and check that all live ones survive with new prices.